The toast rendering test triggers a compiler warning about an ambiguous else around an unbraced conditional expectation. It should build cleanly under strict warning settings, with the check itself unchanged, so that real warnings are not hidden.

In the test that checks each style at rest and mid-arrival, there is an `if (scale == 2.0)` with no braces. Its body is a single `EXPECT_TRUE(marginsClear(*rest, 52)) << sample.name`. GoogleTest assertion macros expand into their own if/else construct so that the streamed message can attach. When such a macro sits as the bare body of an outer `if`, the compiler sees a possible dangling else and warns. Under warnings-as-errors, that can stop the build. The logic is correct: margins are only checked at scale 2.0. So I only want to remove the ambiguity, not change behaviour.

Wrapping the body in braces is the usual fix. It keeps the condition and the expectation exactly as they are and matches how GoogleTest suggests macros be used. Rewriting the check without the condition would change what the test asserts, which I don't want. A little further down there is another unbraced `if (scale == 2.0)`. If its body is also an assertion macro, it probably needs the same braces, so I should check it. No new test is needed. The goal is that this test compiles without the warning and still passes as before.